When the importer meets video whose sequence parameter set the decoder refuses, it guesses the reason itself from a few SPS fields. That guess only knows chroma, bit depth, frame_num gaps and cropping, so it can be wrong. The message should name what the decoder actually refuses, in the decoder's own words.

Today ExplainRefusedSet in the importer rebuilds a reason from SequenceParameterSetFields. It checks chroma_format_idc and then bit depth. Otherwise it falls back to "gaps in frame_num" or "left or top cropping". Any other reason the SPS parser refuses a set is misreported, and the message always appends the 8-bit 4:2:0 note. The decoder already records a precise reason in paramSetRefusal when parse_sps_alone returns kParamSetUnsupported, and refuse() turns that into words. But that path needs a decoder instance. So I am splitting the wording out of refuse() into describe_refusal. I am adding a library call that inspects an Annex B buffer with Inspection and walks NAL units of type 7. It fills the record from the first SPS that is refused.

The call clears paramSetRefusal before each parse. It takes a refusal only when the reader did not overrun, so a truncated set is not blamed. It returns 2 for a null record and 8 when the Inspection cannot be set up. When no set is refused it still returns 0, with reason kVideoRefusalNone. The importer then sets no problem, and it adds the 4:2:0 note only for chroma or bit-depth reasons. Tests should pin down the text for a 4:2:2 SPS and for a refusal outside those two reasons. They should also check that a truncated SPS yields kVideoRefusalNone and that the text matches what AVCHDVideoDecoderGetRefusalLib gives for the same stream.